On a very large text, the word list window keeps much more memory than it needs. The token list built while the list is made stays alive as long as the window is open, even though nothing uses it once the grid is filled. Sorting the list can also run out of memory, and then the program fails instead of saying so. What I want is for the window to hold only what it needs, and for a sort that cannot be done for lack of memory to show an informative message and leave the list in its current order.

Right now frmListe01::Form_Load resets the m_grille02 member to an empty TokenList and passes it to analyseText. The member then keeps every token of the text for the life of the window. analyseText now hands the forms over to the word grid through takeForms/adoptTexts, so the token list keeps only its token ids afterwards. Those ids are useless once the rows are written. I make the token list a local in Form_Load so it is freed when Form_Load returns. That leaves the m_grille02 member unused. I probably need to drop it from the header, and to check that nothing else in the class still reads it.

Command1_Click toggles the order through m_model->edit. On a huge list the sort can throw std::bad_alloc, and nothing catches it. The command-line path now catches bad_alloc around the whole listing, so the window should match. I catch it around the edit, show an Information message titled "Liste trop volumineuse" saying the list cannot be sorted because memory does not suffice, and return before the button caption changes. That way the caption still names the order the user can ask for. I am assuming the failed sort leaves the grid in its previous order. That depends on OrderToggle::toggle and the sort itself not touching the grid, or at least not m_order, before they allocate. I still need to check that. It also needs a look whether m_model->edit leaves the model in a consistent state when the callback throws.

For tests, the memory tests rerun the executable under an address-space limit, open a large file, and list it. They record the message titles shown and the peak address space. They should pin down that the window's peak stays within the limit and that a sort failure shows the "Liste trop volumineuse" message rather than crashing.